The bill window base runs two ways at once. It keeps its own browse/add/edit state and button hooks, and a bill logic can also be attached afterwards, in which case the commands go through the logic instead. Every bill window is now meant to run on a logic, so the second path only duplicates the state, the rights checks and the button rules, and the two can disagree. A bill window should always be built on its logic, given when it is constructed, with one state the buttons follow. The number field and the lines menu should come ready-made.

Today TMDIBase is built from a module code and holds a BillStateModel that owns the state, the module and the navigation enum. Derived bases then call SetLogic to attach a bill::BillLogic pointer and BuildBillParts to make EditNo, HeaderGrid, LineMenu and NDeleteLine. Every command branches on whether a logic is attached. Without one, the window goes through SetBrowseButtons, SetEditButtons, SetAddButtons, BeforeEdit, CancelEdit and UnpostMaster. With one, it runs the logic's command, shows the Outcome and follows the logic's state. There is also a print drop-down, PopupMenu2 with NPreview and NDesign, that derived bases detach when they print through the template window.

The logic-backed bases attach the logic as an option on top of the model path. The money bill base shows the pattern: it passes bill->moduleCode(), then calls SetLogic(&m_bill), then BuildBillParts(), and calls SetBrowseButtons() again in InitForm. Rights and the closed month end up described in two places. A window that forgets SetLogic quietly falls back to the model and its hooks.

I could keep the model and have it mirror the logic, but that keeps two sources of truth. Instead I make the logic a constructor argument held by reference, so no window exists without one. The module code is taken from the logic and kept locally, and the shown state is a plain bill::State member. One private routine sets the buttons and panels for a given state. A single protected hook after it lets a derived base enable its own extras, replacing the three button hooks and BeforeEdit. SaveBill stays, but with a narrower meaning: before new and save, it puts the screen into the logic's bill. The navigation takes an optional bill::Nav, with no value probably meaning the bill the finder chose. The window itself checks only printing and opening the finder, because the logic has no command for those. "Unsaved work" becomes simply "not in browse", which feeds the closing question. The print drop-down and its preview and design slots go, since a bill prints through the template window, and BillContract.h replaces the state-model header for the shared types.

There are edge cases. EditNo, HeaderGrid, LineMenu and NDeleteLine lose their nullptr defaults, so the base constructor must now build them every time, before any derived code touches them. The derived base owns the logic and hands it up before its own member is initialised. In the money base, `*bill` is dereferenced before `m_owned` takes the pointer. That is fine, because moving the unique_ptr does not move the object. The base constructor may only use the logic in ways that are valid at that point, which looks true for reading its module. On destruction, derived members die before the base destructor runs. The base's exit log row and any closing work therefore probably must not reach the logic from the destructor, and that needs a look. ViewBill loses its "with a logic" precondition but keeps the view-only and statement rules.

Other code has to follow. Every derived base needs to drop SetLogic, BuildBillParts and its SetBrowseButtons call in InitForm. It also needs to drop any overrides of the removed hooks and of PreviewClick or DesignClick, and any handling of PopupMenu2. Callers of Model(), SetState or a nullable Logic() need rewriting against the reference. BillStateModel may then be unused.

A test should pin down a few things. A freshly built window shows the browse buttons and BillState() is 0. Add moves to 1, edit to 2, and cancel and save return to 0, each following what the logic reports. A refused command leaves the state and buttons unchanged and returns false. Closing in add or edit asks the unsaved-data question, while browse does not. Finder and print refuse without their rights. A bill shown through ViewBill from a statement can be neither paged nor printed.